Samples that hold NaN or an infinity are only rejected once the stimulus file is being written. At that point the header and earlier samples may already be in the file, and any path that uses the same sample inputs without writing a stimulus file never gets the check at all. A run fed such values yields observed ranges that mean nothing. I want the same finiteness check, with the same message, to run on its own up front. The message names the port, the sample (and step) and the element. No output should be written for values that will be rejected.

Today write_stimulus tests each value with std::isfinite inside its per-sample loop. It throws ValueError naming the port, "nan" or "an infinity", the sample text from sample_text and the 1-based element index. Because that test sits in the middle of writing, the stimulus magic header and every earlier line are already on the stream when it fires. The check is also tied to writing, so host code that needs the same guard before a run, with no file, has nothing to call. I will lift the loop into a standalone require_finite(layout, ports) in this file and declare it in the header. It walks the same layout: per_step ? steps : 1 value sets, each of samples × element_count(inputs[k]) doubles at offset (t * samples + s) * size. It produces the identical message text.

write_stimulus calls require_finite before emitting anything, and its inner loop shrinks to just the nearest_on_grid formatting. I'm keeping the check inside write_stimulus rather than asking callers to remember it, so every writer still rejects non-finite input. The ordering changes: ports in order, then set, then sample, then element, so the first bad value reported can differ from before. The cost is a second pass over the values, which is cheap next to the text formatting.

On the host side, write_samples' manual port construction becomes a shared sample_ports helper. require_finite_samples builds a StimulusLayout and calls the core check. Tests should pin the exact message for NaN and for an infinity in both per-step and single-set layouts. They should also show that nothing reaches the output stream when the check fails.